The template engine asks its subclass for tag values through an out-parameter, and it takes loop decisions from assignable callbacks that also write into out-parameters. That makes reporters awkward to write, and the parsed pieces are exposed through protected accessors. Reporters should instead return tag values and loop decisions directly, and parsing should be inspectable without reaching into the engine.

Today the test reporter overrides tagValue(const std::string&, std::string&) and assigns the value. Tests drive loops by assigning the public onLoopStart and onLoopEnd hooks, which write into bool references. To inspect parsing, the reporter re-exports the engine's protected pieces() and templateText(). The engine is moving to overridable members: tagValue(std::string_view) returns the text, and startLoop and endLoop return booleans, with defaults that keep today's behaviour of loops not being entered and finishing after one pass. Piece data moves out of the engine into a separately constructed ParsedTemplate. So the using-declarations have to go from the reporter, and the test harness builds a ParsedTemplate to look at the pieces.

I keep the tests' ability to script loops per case by giving the reporter two std::function members. The overrides forward to these when they are set and otherwise call the base implementations, so unscripted tests still see the defaults. The map lookup needs std::string(tag) because the map is keyed by std::string. The loop tests should pin down that the arguments reach enterLoop and that repetition stops when loopFinished returns true.